When someone changes our playback stream's volume from outside the program, for example in the desktop's volume mixer, the program never finds out. The slider keeps showing the old value, and the next step of the slider or of Vol-Up/Vol-Down starts from a stale level. The fix should make the connection to the sound server notice changes to our own playback streams, so that the audio output can pass a new volume back to the window and keep the slider in step with the mixer.

Right now the PulseAudio connection sets up the context, logs the server it connected to, and offers helpers like complete() and failure(). It never subscribes to server events, so nothing tells the program when another client changes one of our sink inputs. The sink can set a volume, but it has no way to read a volume that someone else changed. The fix starts here: subscribe to sink-input events once per context and route each one to whoever owns that stream.

I keep a small list of index-and-callback pairs on the connection, guarded by the main-loop lock, because the subscribe callback runs on the main-loop thread with that lock held. I filter for the sink-input facility with the CHANGE event type only. New and remove events do not matter, since the sink registers after its stream is ready and unregisters in its destructor. Calling watch again for the same index replaces the old callback rather than adding a second one. I use one context-wide subscription rather than one per stream, because libpulse delivers all events through a single callback per context. If pa_context_subscribe fails, I report it through failure() but still return the connection, since playback works without the watch. In the destructor I clear the subscribe callback before disconnecting, so no event can reach a connection that is being destroyed.

On the sink side, the code registers askVolume() for its index and unregisters it on teardown. The output interface also gets a volume listener, and the window maps the volume word back onto a slider step. A test should check that a CHANGE event for a watched index runs only that callback, that an unwatched or different index does nothing, and that the callback stops running after unwatchSinkInput.